Fuzzing campaigns leave scratch files and folders behind in TMPDIR. Each fuzzer process writes its input to a voxda-fuzz-PID file, and the command-line fuzzer also creates a voxda-fuzz-da-XXXXXX folder, but nothing removes them when the process ends. A long campaign runs many processes, and run.sh keeps TMPDIR in memory, so the leftovers pile up and use memory until the machine runs short. Every fuzzer process should clean up all of its own scratch when it exits, and only its own.

Today `fuzzfile` builds its path from TMPDIR (falling back to /tmp) plus "/voxda-fuzz-" plus the pid plus a suffix, then overwrites that file on every run. The command-line fuzzer's `scratchfolder` calls mkdtemp on a "voxda-fuzz-da-XXXXXX" pattern. Neither path is ever deleted. libFuzzer ends a run with exit(), so the natural hook is an atexit handler. One handler can clean up everything if every scratch name follows the pattern TMPDIR/voxda-fuzz-PID plus a suffix.

So I want a single helper that builds these names and registers the cleanup once, through a function-local static that calls std::atexit. `fuzzfile` then uses this helper, and the command-line fuzzer's folder becomes the helper's name with the "-da" suffix, so mkdtemp goes away. The cleanup scans the scratch folder and removes, with remove_all, every entry whose name starts with the prefix. It scans instead of keeping a list of paths, so callers do not each have to register what they create. The catch is matching on a pid prefix: process 12 must not delete process 123's files. So a match must end exactly at the pid, or the next character must not be a digit, and suffixes must never start with a digit. I collect the matches first and delete them afterwards, so I am not changing the directory while iterating over it. A std::error_code keeps a missing folder or a race from throwing during exit.

A test should check that a process removes both its file and its "-da" folder on exit. It should also check that a neighbouring name with a longer, digit-extended pid survives. The command-line fuzzer probably needs a look to confirm that a fixed folder name is fine now that mkdtemp's uniqueness is gone; the pid gives that per process.